Importing an iCalendar file gets times wrong whenever an event names its time zone. A start with a TZID is taken at its written clock time and the zone is ignored. Only UTC times are moved into the user's zone. Repeating events are also checked against the date in the user's zone, so a weekly or monthly event can be imported in one zone and skipped in another.

Every timed start should land at the instant it names, shown in the user's own zone, using the zones the calendar itself defines. Dates and floating times should stay as written. Repeat rules should be judged in the event's own zone. If a zone cannot be resolved, the time should be kept as written and the user told why.

Today `StartOf` reads DTSTART and handles three cases. A UTC time goes through `icaltime_as_timet` and `localtime_r` into the user's zone. Any other timed value keeps its own hour and minute, even when it carries a TZID. A date keeps its date. The result's `date` and `minuteOfDay` then feed two things: the record, and the repeat checks `OtherWeekday` and `ExtraPart`. So a 21:00 UTC weekly call becomes a Wednesday in Tokyo. Its BYDAY no longer matches the start's weekday, and the event is probably skipped there but taken in UTC. A TZID start, such as an office opening in some named zone, comes out at the wrong instant everywhere but in that zone.

The fix has two halves. First, every timed start with a zone should be converted as an instant, through the calendar's own VTIMEZONE definitions, into the user's local zone. Second, the start's date in the event's own zone should be kept apart from the converted one, so the rule checks compare BYDAY, BYMONTH and BYMONTHDAY against what the author wrote. For the same reason `ExtraPart` should take hour and minute from `written` rather than from the converted minute of day. I could convert everything and reuse `date`, but the rule is defined in the event's zone. Reckoning it in the user's zone is exactly what makes zones disagree.

To get the zones, I read the VTIMEZONE blocks with the same walker that finds VEVENTs, so `WalkEvents` needs a component-kind parameter. I only keep blocks that parse whole. `ImportCalendar` builds the set once and passes it to `ImportEvent`, whose signature gains the zones. `StartOf` probably moves next to that zone code, and the `<ctime>` include goes with it. A TZID the calendar does not define should not drop the event. Its time is kept as written, and `ImportEvent` adds a warning naming the zone. Dates and floating times stay untouched in every zone.

The test should import one calendar under several local zones: UTC, Berlin, New York, Tokyo and Kiritimati. That spread crosses the date line both ways. A helper that sets the user's zone is probably needed. The test should check each start's date and clock time. It should check that the frequencies stay weekly, once, yearly and monthly everywhere, so no zone skips a rule. It should check there are no notes for the known zones. Finally, a lone event with an unknown TZID should keep 10:00 and produce the exact warning text.